When a song is arranged densely and played loudly, the synthesizer's voices add up past full scale, and the sound server clips the result. The effect is audible distortion on exactly the songs that should sound most impressive. Every channel at full volume and expression, playing full-velocity chords, is enough to trigger it. Peaks need to stay under full scale, both on live playback through the audio driver and in offline rendering. Loud songs must still sound loud. Ordinary material should come through untouched, including after a brief loud passage has passed.

At the moment FluidSynthOutput hands its synthesizer straight to the audio driver through new_fluid_audio_driver, so the driver pulls samples from FluidSynth with nothing in between. The offline path, render, does the same thing through fluid_synth_write_float into the interleaved buffer. Whatever FluidSynth produces at its gain is what reaches the sound server. With sixteen channels each holding a four-note chord at velocity 127, volume 127 and expression 127, that sum goes over 1.0. Nothing in our code keeps it in range.

Lowering synth.gain, or master volume in general, would fix the peaks but make every song quieter to protect the few dense ones. Hard clamping would just move the clipping into our code. I want a small PeakLimiter of its own in platform/engine. It holds the signal at or under a Ceiling, responds to a peak immediately and then releases gradually back to unity gain, so quiet material is left alone. It needs the sample rate to time its release. I read synth.sample-rate from the settings, falling back to 44100, and construct the limiter with it. The member also defaults to 44100 so it is valid before the constructor runs.

Both output paths must go through it. For the driver, that means switching to new_fluid_audio_driver2 with a static renderForDriver callback taking this as user data. The callback gets separate, non-interleaved output buffers. If fewer than two channels are offered I return FLUID_FAILED rather than write past them. The offline render keeps its interleaved layout. So I route both through one renderLimited(left, right, frames, step): step is 2 for interleaved and 1 for separate buffers. It calls fluid_synth_write_float with that stride and then runs the limiter over the same buffers.

For tests, I render a dense full-volume song offline with master volume set to -128 hundredths of a decibel. The peak must be below 1.0 and above 0.5, so limiting does not cost loudness. A direct limiter test at a rate of 1000 feeds 0.5 everywhere except a 1.8 burst in the first 200 interleaved samples. It pins down three things. Every burst sample stays at or under Ceiling. The sample right after the burst is still below 0.5, because recovery is gradual. The final sample, four seconds later, is exactly 0.5, because gain returns fully to unity. The test needs cmath for std::fabs.